Opening a large dump file makes a full working copy with no feedback and no way to stop it. Sparse files also have their holes filled, and the copy takes real disk space even on file systems that could share it. The copy should show progress, be stoppable, keep holes, and be cheap where the file system allows.

Today copyFileData takes two descriptors, both at their start. It loops copy_file_range, then sendfile, then read and write, each until end of file. It reports nothing until it finishes, and it cannot be cancelled. Because it streams every byte, holes in a sparse dump get written out as zeros. To give the copy a status-bar bar and a stoppable wait, the function needs a progress callback. The callback hears bytes covered, holes included, after each chunk of chunkBytes (1 GiB by default), and returning false stops the copy. I drop sendfile. Instead I first try a clone, then walk the data regions with SEEK_DATA and SEEK_HOLE, copying each region through copy_file_range at matching offsets with pread and pwrite as the fallback. That is why out must now be empty.

Edge cases matter. Without SEEK_DATA, everything counts as data. ENXIO means only holes remain. A source that shrinks mid-copy ends the copy at what was there rather than failing, which is why there is a separate SourceEnded outcome. The header needs the progress include. The callers that now run the copy in the background also need a look. Tests should pin down that holes are preserved, that progress stops the copy, that the final size matches after truncation, and that the fallback paths still copy correctly.